When a download runs into a site's verification or login wall, the desktop window does nothing about it, and the waiting pictures just sit. The window's login page should show the walled site's page and let the person pass or skip the wall. Quitting must stay clean even while a download job is still talking to the wall machinery.

Right now RunDesktop builds the QtWindowPort, installs the message box provider, and sets up test switches and termination signals. Nothing connects the engine's wall gate to the main window, so a wall a job meets has no way to reach the login page. CMainWnd is gaining ShowWall and EndWall for the window thread. I need an object in RunDesktop that links engine and window and moves calls onto the window thread. I'll pass it a small lambda that forwards to port->Post, so it doesn't depend on the port's type and can be checked on its own.

Shutdown order is the tricky part. The window is deleted after port->Close(), but a job may still be inside a call the gate made earlier, and that call probably reaches this object. So after deleting the window I call Detach() so no wall waits on the window any more. I keep the object alive through engine.Shutdown() and only reset it after the jobs have ended. A test should check that a wall met during shutdown neither touches the deleted window nor hangs.